When one host thread calls KvSDKEngUninit while a device is slow to answer, for example a VEXO mouse whose settings restore takes a long time per write, every other thread's calls stall until that device is released. KvSDKEngInit has the same effect while its searches open devices. A slow device should hold up only the call that is dealing with it. Other threads' Init and effect calls should carry on meanwhile. The guarantees stay as they are: exactly one engine exists, no walk meets a list that is being changed, and no exception leaves an export.

EngInit takes the library lock exclusively before the product searches start. Each search opens the devices it finds and appends them straight to state.discoveryList, so all that opening happens under the lock. EngUninit also takes the lock exclusively. Under it, it empties discoveryList and deletes pEngine. The CEngine destructor joins the dispatcher and then releases its device list. Releasing a device can be slow: a worker may be inside a device call, or the VEXO restore may be writing settings. While that runs, every effect call waiting on the shared lock waits too. The cause is that device calls are made while the lock is held.

The lock itself is still right for protecting the lists and the engine pointer, so I keep it and shrink what happens under it to pointer moves. In Init, the searches fill a local CList. A short exclusive section then moves those devices onto discoveryList. In Uninit, the exclusive section moves the discovery devices into a local list and takes the engine out with std::exchange into a unique_ptr. After the lock is dropped, the engine stops its dispatcher and hands its devices over, and then everything is released. CEngine needs a StopAndHandOver that joins the dispatcher first and moves m_listDevices out. The destructor is rebuilt on top of it, so a second call finds nothing joinable and an empty list. The effect queue gains a RequestStop, split from Stop, probably so the release can ask every worker to stop before waiting on any of them. I still need to confirm that ReleaseDevices uses it that way.

Edge cases: while Uninit is releasing, another thread may call in. It will see a null engine and discover fresh devices, and that is acceptable: the new engine simply has no devices until Init finds them. Two Inits can now search at the same time. I need to check that opening one device twice cannot happen, or is harmless. The single-product open-failure result and the family S_OK rule must stay as they are. The header comment should say that no device call is made under the lock.

The test uses a slow VEXO 0e51 with setdelay=300 and a normal 0e59. It starts Uninit on a thread and waits until the trace shows a "get" on the VEXO, which means the restore is under way. It then checks that Init of 0e59 and SetEffect both return S_OK while Uninit has still not finished.